Finding where the last line of a text starts costs more than it should under POSIX conventions. In LF text with no CR, every call searches the whole text backwards for a CR before it looks at the last LF. On large buffers that are checked often, this adds up. The result must not change, but the cost should depend on the last line, not the whole text.

Today lastLineStart always starts with a backward search for a CR, beginning at the second-to-last byte, because a CR as the last byte may still get its LF. Under POSIX it then finds the last LF and returns the larger of the two line starts. For LF-only text, that first search finds nothing and so runs over every byte, which throws away the work of the cheap LF search. Only one CR can matter under POSIX. Every LF ends a line, so only a lone CR after the last LF can move the line start further. A CR that comes right before that LF gives the same start as the LF does. So I will find the last LF first, take the tail after it, and search only that tail for a CR, still leaving out its final byte. The non-POSIX branch keeps its current logic and simply moves below the POSIX block.

The edge cases have to give the same answers as before. These are an empty or one-byte text, a text with no LF at all (the tail is then the whole text), a CR as the very last byte, CR LF as the last line end, and a lone CR after the last LF. A test should compare the old and new results across these cases under both conventions. The related line-start and readLine code elsewhere is probably being changed in the same spirit and still needs a look.